The copy benchmark that compares the hand-written SQLite loop against the pipeline reports one set of numbers, taken with the target database at its default sync setting. Every commit then waits on the disk, so the timings mix the cost of flushing writes with the CPU cost of each approach, and the pipeline's overhead gets hidden or exaggerated depending on the machine's storage. I want the benchmark to report both cases side by side: a realistic run where writes are synced, and one where sync is off, so the pure processing cost shows.

Right now main builds the source database, warms the file cache with a single HandLoop run, and then alternates three rounds of HandLoop, Pipeline without dates, and Pipeline with the date kind. Each takes a fresh target. It keeps the best time of each and prints one block of rows per second and ratios against the hand loop. Neither path touches the target's synchronous setting, so both run at SQLite's default, and each commit pays for fsync. On a slow disk that fixed cost can swamp the per-row work, and the ratio stops telling me how heavy the pipeline is.

The simplest way to separate the two costs is to give both measuring functions a noSync flag. When the flag is set, they switch the target connection to "pragma synchronous = off" right after opening it and before any writes. In HandLoop that goes through the existing Exec helper on dst, before the prepares and the "begin". In Pipeline it goes through dst.ExecSQL after Connect, before the reader and writer get set up. The setting is per connection, and each run opens its own connection to a freshly made target, so nothing carries over between runs. That also means the pragma has to be issued inside each function. Setting it once in main wouldn't work.

I could have added a command-line switch and run the benchmark twice. But comparing both modes in one run, on the same source file and with the same cache state, is the point, so I loop over noSync in false then true. Inside that loop I reset hand, pipe and pipeDates to 1e30, keep best of three, and print a block labelled with the row count and "synchronous on" or "synchronous off". The result lines get indented under that header. The ratios stay pipe / hand and pipeDates / hand within the same mode, which is the comparison that means something.

The warm-up call also needs the new argument. I pass true there because the warm-up only has to pull the source into cache, and syncing its throwaway target adds time that's never measured. Its result is discarded, as before.

A few edges need care. Sync off must only ever apply to the target. The source is read-only here, so there's no reason to touch it. The pragma has to come before "begin" in the hand loop and before any writer work in the pipeline, or the first transaction runs under the old setting. The cleanup that removes the source and target files at the end stays as it is.

This is a benchmark, not a test, so the thing to check is by hand: both blocks print, the synced block is no faster than the unsynced one on a normal disk, and the target still gets its rows in both modes. The writer tests cover correctness separately. Alongside this there's a writer test checking that memo and blob fields keep one prepared statement across rows, which matters for exactly the per-row cost this benchmark now isolates.